While a file transfer is running, the right-click menus on the receive, log and auxiliary displays and on the two command lists still offer every entry. So does the Help button. Several of these entries (save, font, colour, new list, delete item, change storage location) open a modal window. That window runs its own loop inside the transfer's message pumping, and the transfer stops reading the port until the user closes it. While a transfer runs, those dialog-opening entries and Help should be unavailable. The entries that act immediately should stay usable. Everything should come back when the transfer ends.

Today `DisplayMenus::BuildMenus` builds three popup menus through the `menuFor` and `add` lambdas: `popMenu1` on `memoUart`, `popMenu3` on `memoUartAux`, and `popMenu2` on `memoLog`. `menuFor` forwards to `PopupMenuFor(&w, menu, box, name)`. `add` forwards to `AddReportedAction(this, w.dialogs(), &w, menu, caption, name, fn)`. Nothing in that path knows about a transfer, so every entry is enabled whenever the menu pops up. `CommandLists::BuildMenus` has the same structure for `popFiles` and `popCmds`.

The trouble comes from the entries that open a modal dialog: Salvar, the two formatted-save entries, Fonte and Cor. A transfer pumps events while it runs. If a modal dialog opens from inside that pumping, its nested loop takes over, and the transfer is stuck until the dialog closes, holding the port the whole time. Help has the same effect through `ShowHelpWindow`. The cheap actions are different: Limpar, Copiar, Selecionar Tudo, the two Padrão presets on the receive display, Padrão de Fonte on the log, and Limpa a Lista. They return at once, so there is no reason to take them away.

I want each action to say whether it opens a dialog, and each menu to know when the transfer is on. Adding an `OpensDialog` parameter to `AddReportedAction` keeps the flag at the point where the entry is declared. Defaulting it to `OpensDialog::No` in the `add` lambda means only the dialog entries change, and a local `kDialog` constant keeps those calls short. `PopupMenuFor` gets a predicate, here `[this] { return !w.fileTransferActive; }`. Checking that predicate when the menu pops up means a flag flipping mid-transfer is seen without keeping any enabled state in sync. I could instead disable whole menus from `EnableControls`, the way `strCmds` is already disabled, but that would also take away Limpar and Copiar, which people want during a long receive. I still need to check how `PopupMenuFor` and `AddReportedAction` actually combine the predicate with the flag. That code lives with those helpers.

`CommandLists` needs the same treatment. New list, both deletes (they confirm with a dialog), changing the storage location, Fonte and Cor are flagged. Limpa a Lista is not. For Help, `EnableControls` should tie `btnHelp` to the same `b` that governs `strCmds`, since that is the one off only during a transfer. `btnHelpClick` should also return early when `fileTransferActive` is set, in case the click arrives some other way. One edge case: `strCmds` itself is disabled during a transfer, so `popCmds` may never actually pop. Flagging its entries still keeps the rule consistent.

The test should connect, set `w->kmodem->enabled` to false, and collect the enabled, non-separator action names from all five menus by emitting `customContextMenuRequested`. While idle there should be 28. The test then starts a receive through `btnRxFile`. From inside `onProcessMessages` it collects the names again and reads `btnHelp`, then clicks `btnRxFile` to stop the receive. The mid-transfer list should be exactly Limpar2, copiar1, SelecionarTudo, Padrao1, Padrao2, Limpar3, Copiar2, SelecionarTudo1, Padro21, Limpar1 and LimpaaLista1, with Help disabled. After the transfer the full idle set and Help should be back, which proves that nothing sticks.